The window-placement, CP-1252 text and file/folder chooser helpers live inside the app code, yet the map editor and other parts need them too. That ties those parts to the app layer just to reach generic widget helpers. They should become a shared widgets layer that any part can use without reaching into the app. Their behaviour stays the same, and their own tests stay next to them rather than in the app's tests.

This test file includes the window-placement header from the app directory. It mixes WindowTest fixtures for real dialogs with a plain TEST of PlaceWindow. That test checks three cases with the 8×36 frame kFrame. A 400×200 window on the laptop area at 200% is centred below the panel. A 1000×600 window is clamped to 675×334 with the title bar at the top. A window on a second screen to the right is centred there. Each case also checks that the frame fits inside the available area. The map editor, QtDialogs and other sources include the same app headers for Cp1252, FileChooser and WindowPlacement. QtDialogs also defines its own private FolderDialog. Those helpers have no app dependency, so I am moving them to a widgets directory.

In this file the include has to point at the widgets path. The pure PlaceWindow test should live with the widgets code's tests, not with the app window tests, so it leaves here. It should move unchanged, because those three cases with their exact rectangles pin the centring and clamping rules. The Cp1252 round-trip and MessageText tests leave the controls test file for the same reason. QtDialogs drops FolderDialog and calls a shared folder chooser from the widgets FileChooser header. That chooser must still create a typed folder that does not exist when creation is allowed, and the build files need a look for the new directory.